When another program copies a contact card file, the folder ends up holding two cards with the same UID. Today the store has no way to tell them apart. Each should stay as its own contact. The copy needs an id so it can be found, and saving it should give it a UID of its own. Callers that kept the old id should still find the card after that save.

Right now StoreContents::Card carries only a fileName, the ContactCard and a readOnly flag. The id indexes that index() fills assume that each id names one card. So when two files share a UID, one card hides the other. The loader will pick which card keeps the UID: first the one whose file is named after the UID, then the one that kept it at the last read, then the older file. Every other card gets an id made up in memory, and its file is left alone. That means Card needs a copy flag so planning knows the file still holds someone else's UID. I could rewrite the copies at load time instead, but that would touch files during a read, so I won't.

When a copy is saved, it is written with a fresh UID. The CardChange for that write therefore needs to carry both the made-up copyIdentifier it was known by and the new identifier. Then the loaded contents can record the old-to-new mapping in a formerIds map, and contact(), group() and enumerateContacts can resolve either id. I am also dropping the nameOrder parameter from planSave, along with the sortOrder() argument that execute passes. I still need to check that the code which writes cards no longer depends on it.

Tests should pin down several things. Two files with one UID load as two cards. The card named after the UID keeps the id. Saving the copy writes a new UID. Looking up the copy's old id afterwards returns the same card.